Two HttpSession tests each start their own TLS test server by hand. Each one builds an httplib::SSLServer from the shared test certificate and key, adds a "/" route that answers "ok", binds a free loopback port, spins on a thread until the server runs, and stops and joins it at the end. This boilerplate is copied between the tests. If an assertion throws or the test body exits early, the stop and join never run and the thread is left behind. I want the TLS server fixture written once, torn down reliably however the test exits, and usable by later tests.

Today the tests in EachRequestHasItsOwnConnectionAndTrustsOnlyItsSessionsCertificate and ABundleIsTrustedAloneAndReadOnceForManyRequests each declare an httplib::SSLServer named tls using TestPki::shared().certFile() and keyFile(). Each registers a Get handler on "/" that sets "ok" as text/plain, calls bind_to_any_port("127.0.0.1"), and launches listen_after_bind on a std::thread. Each then busy-waits with one-millisecond sleeps until is_running() is true, and builds the URL "https://localhost:<port>/" by hand. After its requests it calls tls.stop() and thread.join() explicitly.

The problem is duplication plus fragile cleanup. If something throws between start and the final stop, such as an unexpected exception out of send, the std::thread is destroyed while still joinable. That terminates the process instead of reporting a test failure. The file already has a LocalServer helper for the plain HTTP server, with a url(path) method. The natural fix is a sibling type for TLS whose constructor does the setup and whose destructor does stop and join. That is RAII, so teardown happens on every exit path.

I'll call it LocalTlsServer and place it right after LocalServer. It holds the SSLServer as a member initialised from the shared PKI files, plus port and thread. The constructor registers the "/" handler, binds, starts the thread capturing this, and waits for is_running. The destructor stops and joins. Since this server only ever answers "/", url() takes no path and returns the full "https://localhost:" URL with the bound port. It keeps the localhost host name the tests use now, probably because the test certificate is issued for that name. Member order matters. The server must be constructed before the thread that uses it, and the destructor joins the thread before members are torn down, so declaring server first is correct. The object must not be copied or moved, because the thread captures this. The thread member already makes it non-copyable, and declaring it const at the use sites makes that explicit.

In the first test I replace the inline setup with a const LocalTlsServer and set secure.url from tls.url(). The trailing stop and join go away because the destructor runs at the end of the test.

The second test needs more care. After the requests it reads inotify events on the bundle and counts opens. The server should stop before that reading, as it does now, so I wrap the server, request, config and three sends in an inner block, and the server is torn down at the closing brace. Whether the server itself touches the bundle file is doubtful, since it loads the cert and key, not the CA bundle. Keeping the old ordering is still the faithful choice.

The tests' assertions stay as they are. Both tests should still pass, and the three trusted/untrusted alternations and the "ok" bodies still pin down the behaviour. The helper only removes the boilerplate. An assertion failure inside a send can now no longer abort the whole binary through a joinable-thread destructor.